The keyboard_write handling and its tests call the comma-separated parts of the argument "pieces". That word is vague next to the usual term "field". I want them called "fields" in the code, comments and tests, so readers recognise the parsing at once. Behaviour and messages stay exactly as they are.

Runner::Keyboard_Write fills a sixteen-byte matrix with 0xFF. It then walks the argument: each part runs from start up to the first comma found from start + 1 on, or to the end of the string. It parses that part with Number_Value and rejects anything unparsable or above 255 through Out_Of_Range, which reports the offending part. It also stops with Out_Of_Range once row reaches sizeof matrix. The local variable and the comments call each part a "piece". I rename it to "field" and reword both comments to match. Out_Of_Range still gets the same text, and the comparisons, bounds and French messages stay untouched, so nothing about the parsing changes.

The keyboard_write test in the CslRunner suite uses the same word in its Case member, its comment and its SCOPED_TRACE, so it gets renamed too. It already pins the order of rows and where the script stops, so no new test is needed. It only has to keep passing after the rename. I'll grep the rest of the project for other "piece" wording about keyboard_write, since leftovers would defeat the point.